The C++ sources use two brace styles. Function and class bodies open their brace on a line of its own, and short bodies get squeezed onto one line. Some lines run past a sensible column, such as long dispatcher registrations, message builders and test string literals. The chat code, the whiteboard and the tests should follow one consistent layout: opening braces stay on the declaration line, even trivial functions have a body on lines of their own, and overlong lines are wrapped. Behaviour must not change. The point is readable diffs and no more style churn in reviews.

At the moment every multi-line function in the chat source starts with its opening brace on a separate line. That covers the constructor after its initializer list, registerHandlers, eventFilter, cmdSend_Click, sendWhisper, AppendDialog and NotifyUser. At the same time, MessageLine, WhisperLine and cmdClearDialog_Click are written entirely on one line. The whiteboard and the test classes mix styles in the same way. On top of that, several statements run long. Examples are the dispatcher registration for the message tag, the QueueToHost call in sendWhisper that joins the whisper tag, count, numbers and display text, and LineMessage in the whiteboard.

The root cause is that the project has no single agreed formatting rule, so each edit follows whatever style its author prefers. I want one style everywhere and I want to apply it mechanically. That rules out touching files by hand one at a time. The style I'm adopting puts the opening brace on the declaration line for functions, constructors (after the last initializer), structs and classes. Short functions are never collapsed onto one line, so a one-line body still gets its own lines. Lines are wrapped at a fixed column. Continuation arguments line up under the opening parenthesis, for example the lambda in registerHandler, and a broken binary expression continues with its operator at the end of the previous line, as in the QueueToHost concatenation. Long string literals in the tests move inside the QStringLiteral parentheses on a new indented line.

Another option would be to keep the brace-on-own-line style and only wrap the long lines. I'm not choosing that, because most of the surrounding code already places braces inline for control statements. Putting function braces inline too gives one rule with no exceptions, and a config-driven formatter can enforce it. Initializer lists keep their leading-comma layout, and only the opening brace moves up onto the last initializer.

There are edge cases to watch. Comments must remain attached to the code they describe. One is the note in eventFilter about comparing m_input without dereferencing it, and another is the whiteboard comment about the dispatcher replacing an out-of-range brush. Nothing can change meaning. The string contents must stay byte for byte the same, including the full-width punctuation in "说： " and "悄悄说：", because tests compare exact transcript text. Wrapping has to break only between tokens and never inside a literal. The other sources, the whiteboard and the test files all need the same treatment at once, so that the codebase isn't left half-converted. Any headers or files that aren't shown probably need the same pass as well, which still needs a look.

Since this is formatting only, the existing tests serve as the check. The chat tests, including hostMessageShownOnceEverywhere and memberMessageRelayedWithoutEcho, and the text tests, including the INI round-trip, should pass unchanged. A useful addition would be a CI formatting check that fails when a file differs from the formatter's output, so the two styles cannot drift apart again.